The vectored write in the datagram log file has its per-write piece count governed by three separate limits: a literal array size of 64, the platform's IOV_MAX, and a fallback of 1024. These can drift apart. One write's limit should be the single batch size the file already uses. If the platform can't hold that many pieces, the build should fail rather than the write.

Today CDatagramLogFile::WriteDatagrams declares a local iovec array with a hard-coded 64 entries. Each round it takes the minimum of the remaining count, that array's length, and kMaxPieces. kMaxPieces is IOV_MAX when defined and 1024 otherwise. Separately, kBatchViews is 64 and caps how many datagrams a batch hands to one WriteDatagrams call. So the real bound is the literal 64, and kMaxPieces only matters on a platform whose IOV_MAX is below 64. Its 1024 fallback never has any effect. Three numbers express one limit, and changing kBatchViews alone would silently leave the array at 64.

I'll size the array with kBatchViews, take the chunk as the minimum of the remaining count and kBatchViews, and drop kMaxPieces. The IOV_MAX concern becomes a static_assert, under #ifdef IOV_MAX, that kBatchViews fits. That moves the check to compile time instead of clamping at runtime, and with no IOV_MAX it simply isn't checked. Other users of kMaxPieces in the file still need a look. A test should pin down that a call with more than kBatchViews views writes every datagram in order across several chunks, including an exact multiple and a remainder.